Listing calendar events over a wide range can return millions of events, and the events command holds the whole JSON response as one string in memory before writing any of it. Memory use grows with the size of the listing. The events should be written out as they are produced, and the output must not change. Invalid UTF-8 anywhere must still refuse the response before the first byte is written.

Today encode for a vector of CalendarEventDTO calls print(out, arrayText(events)). That builds the full array text and then writes it. Probably print also does the UTF-8 check that leads to "Failed to encode response" with nothing written. For a huge listing, that single string, plus the vector of DTOs runEvents fills first, is the memory cost. I'll add a writer that takes events one at a time and keeps a pending buffer starting with "[". It adds commas between events and flushes once the buffer reaches 1 << 20 bytes. finish appends "]\n" and does the last flush. If the stream fails, it throws vantrel::OutputWriteError with errno.

Streaming makes the "nothing written on bad UTF-8" promise harder to keep. So every text gets checked up front, before the first add. encode checks all six strings of every event, then adds them. runEvents checks each event's raw texts, and the calendar title only once per run, then fills a reused DTO. The header should state that check belongs before add. A test should encode far past one flush and compare it to single-event pieces joined together. It should also put a bad byte in the last event and confirm the output stays empty.